Printing a large JSON reply re-indented costs far too much memory. Today the whole reply is re-indented into one string before anything is written. That string is roughly twice the size of a compact reply, and the reply itself is still held while it is built. For a reply of several megabytes this means holding several copies at once. The indented output should instead reach the terminal or pipe piece by piece, as it is produced. The text must stay byte-for-byte the same as the string version gives. Text that is not one JSON value must still pass through whole and unchanged, and empty input must still give nothing.

Right now the walker that rewrites a value writes into a `std::string`. It resizes that string up front to about twice the input, grows it by doubling in `reserve`, and trims it to the written length at the end, or back to its old size on failure. Callers like `cmdGetPrint` then append a newline and hand the whole string to `writeOutShown`. The comment there already notes that an 8 MiB reply forces us to drop the body early to avoid three copies. The cause is structural: the output has no bound because it is one string.

I'll point the walker at a `BlockWriter` instead. It keeps its cursor in the writer's current block and hands that block to a sink whenever a request wouldn't fit, so every request to `reserve` must stay at most one block. Two places break that rule. The first is long copies: anything at or above `BlockWriter::kDirect` gets flushed and appended straight to the writer, so a 70000-byte string goes to the sink as one piece rather than being chopped. The second is deep indentation: I'll emit the newline with `put` and reserve each run of spaces separately.

Streaming has a cost. A failure part way through can no longer be rolled back the way the string version rolls back. So I'll validate first with the non-writing walk, and only then call a new `relayoutValue`, which assumes well-formed input. Non-JSON text, such as a long junk prefix, trailing content like "[1] 2", or empty input, goes to the sink unchanged.

The tests should check four things:
- A 1000-deep array holding a 70000-char string gives output identical to the string `indent`.
- The output arrives in more pieces than its size divided by `kSize`.
- The largest piece is exactly the quoted long string.
- Invalid input comes through untouched.